In the desktop window, every call from the page gets a thread of its own, with no limit. Calls that wait on the network (a sync round, a cloud connection test, the rate fetch) can hang for a long time when the server takes connections and never answers. Then threads keep piling up, and nothing stops a flood of them. The window should keep answering the page's ordinary calls at once, however many network calls are waiting. Network calls should be bounded the same way the web host bounds them. A call that cannot be taken should get a clear "no free resources" answer instead of hanging.

Today `on_command` increments `commands_running`, builds a lambda and runs it on a detached `std::thread`. That thread parses the request with `read_command_request`, runs `dispatcher->invoke` in place, fills `pending->envelope` and queues `deliver_reply` with `g_idle_add`. The only refusal is when the thread cannot be created: a `std::system_error` becomes the message "No se pudo ejecutar el comando: el sistema no tiene recursos libres." So the thread count is bounded only by what the page sends. A network call stuck on a silent server keeps its thread, and a page that keeps retrying keeps adding more.

I see two fixes the code itself suggests, and neither is enough alone. Capping the per-call threads is not enough: stuck network calls would fill the cap, and the ordinary calls behind them would be refused. Sending everything through one runner is not enough either: a login or a settings read would queue behind sync rounds. So I do both. Network calls go to a `CommandRunner` built with `kNetworkCallLimits`, the same runner and the same `waits_on_network` test the web host uses. Everything else stays on its own thread, capped by a new `kMaxCallThreads` of 64. That is far more than a page ever has in flight, so hitting it means something has gone wrong.

For the cap I use the value `fetch_add` returns. If 64 calls were already counted, I queue the no-resources envelope through `deliver_reply`, undo the increment and return. That message becomes `kNoResourcesText`, so the thread-creation failure and both new refusals share it. I keep the parsing on the per-call thread, inside its existing try/catch. If the call waits on the network, the thread hands it to `state->network_calls->submit` with an answer callback, decrements `commands_running` and returns without delivering. The callback runs on a runner thread. It builds the envelope, falling back to `kInternalErrorEnvelope` if that throws, since nothing may escape a thread. Then it queues `deliver_reply`. If `submit` refuses, the call falls through to the no-resources envelope and the normal delivery path. The other path, and a call that could not be read, behave as before.

`WindowState` needs a pointer to the runner. `run_desktop_window` owns the runner on its stack, constructed from the dispatcher before the state. On shutdown there is a subtlety: once handed over, a network call no longer counts in `commands_running`, so the existing wait (up to 300 polls of 100 ms) does not cover it. After that wait I call `network_calls.stop()`, so the calls already running finish before the runner goes away. Their replies have no page left to go to. What happens to a `pending` queued with `g_idle_add` after the main loop has ended probably deserves a look, but it is no worse than today.

The web host already does the same. Its HTTP workers hand network calls to its own runner and reply later, so both hosts behave alike, and the server header comment documents it.

A test should pin down three things, probably at the runner level and in the web host tests, since the window needs a display. While more network calls wait on a silent server than the runner has threads, the page's ordinary calls still get answered promptly. Network calls past the runner's bound get the refusal. When the server goes away, each waiting call gets its own error reply.